The main window has no way to set phrase filters: a minimum word length, each word used at most once in a phrase, and a stoplist. Users need a Phrase Options command in the menu bar to set these. The choices should persist between runs.

Right now buildMenus builds three menus: File, Dictionaries and Help. The loop that hooks each menu's aboutToShow to updateCommandEnabling and its aboutToHide to clearMessage covers only those three. The phrase filter work supplies a command id, kCmdPhraseOptions, a help anchor and a dialog. Without a menu entry the user has no way to reach that dialog.

I'll add an Options menu between Dictionaries and Help, holding one "Phrase Options…" entry through addCommand, the same as the other entries. I'll also add the new menu to the loop. If I left it out, the entry wouldn't get its enabling refresh and its status hint would stay on screen after the menu closes. The command dispatch still has to route kCmdPhraseOptions to the dialog, and I need to check that. The window test should open the dialog with keys and clicks, confirm the options persist to the ini and come back, and confirm that "Filters on" shows after a filtered search.